The skinned form misbehaves around showing, hiding and activation. When it is hidden or loses activation, the glow around the frame can stay on screen. A skin menu left open keeps showing after the form is deactivated. A form with a monitor placement is placed on first show only when its frame is skinned. The form's own menu bar appears next to the skinned frame's menu bar. Display changes, restoring a tray-shown form to the foreground, and another window's effect passing over the form are not handled. All of these should just work.

Today the activation handler returns early for a non-skinnable form. Otherwise it only records whether the form is active and runs the hover test when it is not. Nothing closes an open skin menu, hides the glow layers, or clears the pending border-size flag (FBorderLayerChangeSize). ShowWindow starts the fade-in on show and hides FBorderLayer on hide, but it leaves the glow layers alone. So they outlive the form. The first-show placement is gated on FSkinnableForm, although PositionInMonitor applies to any form, so an unskinned form is probably never placed. ShowWindow also never checks the form's size and never takes over the form's main menu. The VCL menu bar therefore stays attached under the skinned frame.

In the activation handler, after the skinnable check, I reset FBorderLayerChangeSize, hide skinMenu_ when it is visible, and call HideGlowLayers. Hiding also calls HideGlowLayers next to the border layer. I could have put the glow hiding inside the border layer's Hide. But the glow layers belong to the form component, and keeping the calls at the two event sites makes the order plain. The placement check loses its FSkinnableForm term, and FStartShow still stays set until a show in the normal state when placing. A new skinnable-only block runs CheckFormSize, except for an fsMDIForm. It then moves a non-null Menu() into FMainMenu and clears the form's menu, so the frame's bar and shortcuts replace it. On a later show Menu() is probably null, so FMainMenu is kept. The menu probably has to go back when skinning is switched off, and that path still needs a look.

The message switch gains WM_DISPLAYCHANGE, which calls DisplayChanged. It also gains the tray foreground message, which calls RestoreForeground, and the start and end messages for another window's effect. The start message only sets FSmartEffectsShow, which makes CanShowBorderLayer refuse. The end message calls SmartEffectsEnd, which brings the border back. UseRibbon has become a getter, so the skinnable-changed case reads useRibbon_ directly.

Tests should pin the following. Deactivating a skinned form with an open skin menu closes the menu and hides the glow. Hiding the form hides the glow as well as the border. A non-skinned form with a monitor placement is placed on its first normal-state show. A shown skinned form no longer has a native menu and keeps its menu in FMainMenu. An MDI parent skips the size check. Between the start and end messages no layered border shows.